The same "yyyy/MM/dd hh:mm:ss" date-time format is declared separately in the forwarding history view, the forwarding log writer and the main window's history-seen setting. These copies can drift apart. Then the log, the history list and the saved "history seen" time would disagree, and unseen-failure notices could go wrong. Timestamps should be written, shown and read back one consistent way.

Right now ForwardingHistory keeps its own kTimeFormat. It uses it for the Time column in data() and for the earlier-tries text it builds in take(). ForwardingLog has an identical constant for writing now_() into each record. KmbRxTrans has a third copy, which it uses both to save HistorySeen and to parse it back with QDateTime::fromString. Nothing ties the three together, and the seen-time comparison depends on writer and reader agreeing. I want one shared place to format and parse date-times, and VbValue is where the other value conversions probably belong. So I'm adding VbValue::formatDateTime and parseDateTime there rather than moving the constant into a header. A helper also gives parsing one defined failure path. KmbRxTrans can take parseDateTime(...).value_or(QDateTime()), which keeps an empty or garbled setting as an invalid date-time, much as fromString gave before.

In this file I drop the local constant, include VbValue.h, and route both formatting sites through formatDateTime. Tests should pin formatDateTime to the exact text the old format produced, so existing logs and saved settings still read back. They should also cover a format-then-parse round trip, and check that an empty string and a malformed string both fail to parse.